The test helper that picks the most used colour on a recorded screen is longer and fussier than it needs to be: a manual counting loop with a membership check, then a hand-written search for the largest count. I want it shorter and easier to read, returning exactly the same colour letter (or a space) for every screen as today.

Right now `mostUsedColor` walks every cell, looks up its colour in "krgybmcw", and counts the cell only if the character is not a space and the colour is one of those letters. A second loop then finds the largest count, and the strict `>` means a tie goes to the earliest letter. If nothing was counted it returns ' '. The behaviour is fine. The length and the two-part condition are what make it harder to follow than the other support code, which is being trimmed too.

I'll give `counts` one extra slot for cells whose colour is not a known letter. Clamping `find` with `std::min` to `letters.size()` sends npos to that slot, and adding the boolean "not a space" makes blanks count zero, so the branch goes away. `std::max_element` over all but the spare slot returns the first maximum, which keeps the tie rule. The zero-count case still yields ' '. This needs `<algorithm>`. Existing screen comparisons should give the same results, and it is worth pinning a tie and an all-blank screen.